A tracker that answers with an error status can send back a huge body, such as megabytes of HTML, and that body ends up whole in the error message. The message should quote only a bounded part of the body. A change request, meaning anything other than a GET, that gets a redirect also needs a clear error. It should say where the tracker pointed and that the redirect is not followed.

Right now make_status formats "HTTP {status} from {url}: {body}" with the whole body. An error page can be megabytes, so the message becomes unreadable and a burden to log. I clip the quoted part with velmora::text::clip_utf8 to kQuotedBodyLimit bytes. Clipping on UTF-8 boundaries keeps a cut from splitting a multibyte character. The full body stays in e.body for callers who need it, and the status and url fields are set as before.

The exchange code is also changing so that a change request is never sent on after a redirect. It records redirected_to and returns, so the caller needs a matching error. That is make_redirect. It keeps Kind::Status so existing handling by kind keeps working. It redacts both the request URL and the location with redact_url, since a Location can carry credentials too. It puts no body in the message, because the location is the useful part, but it still stores the body. Tests should check that the message stops at the limit without splitting a multibyte character, that e.body stays whole, and that the redirect text is exact with both URLs redacted.